In the band filter's fast path, only the lower row's middle-value selections can run on integer keys when no window sample is below zero. The upper row's selections always run on float lanes. At radius 2 this loads the float units much more heavily than the integer units, so throughput is lost. The upper row's selections should also be able to use the integer units when that balances the load better. Results must stay exactly the same.

Today filter_fast is templated on Lower, which is either lanes or lane_keys. It is picked in filter_rows by whether any window row has a negative sample. Lower is used only for the lower row's select_middle. The upper row calls select_middle without a type argument, so it probably defaults to float lanes. merge_shared and middle_mean also stay on floats. At radius 1 that is a fair split between float and integer work. At radius 2 the selections are much larger, and leaving the upper row on floats keeps the float side the bottleneck. Counting min/max operations per pair of strips with keys: at radius 1 the float units do 12 + 14 and the integer units 14. At radius 2, moving both rows' selections to keys gives about 78 on floats and 30 + 30 on integers. The rows' sorts already run on keys before this.

So I add an Upper alias inside filter_fast. It is Lower when Radius == 2 and lanes otherwise, built with std::conditional_t, and I pass it to the upper select_middle. I don't add a separate template parameter, because the choice depends only on Radius and the existing negative-sample dispatch, so a static choice is enough. When Lower is lanes, which happens when negatives exist, Upper is lanes at both radii, so that case keeps its current behaviour. The comment in filter_rows, which claims the upper row's selections always stay on floats, needs rewording. The doc comment on filter_fast should record the operation counts.

The zero_results logic and the stores are untouched. A test should check that output at radius 2 is bit-identical between paths, covering windows with and without negative samples, rows with zeros (rule b), and odd widths across strip boundaries.